The car picker result holds the brand, series and model as raw dictionaries straight from the catalogue service. Every caller, and the accessors for ids and names, has to know the service's key spellings ("bs_Id", "SerialName", "car_Id" and so on). The picker choice should carry proper catalogue brand, series and model entries, each with its id and name already read out and the full original dictionary still kept. The stored form that listings and older screens read must not change, and reading a stored value back must still give the same choice.

Today CheXingChoice keeps m_brand, m_series and m_model as QVariantMaps. The factories modelOnly, brand, brandSeries and full, and withBrand and withSeries, all take maps. The six accessors brandId through modelName each look up a hard-coded service key such as bs_Id, SerialID or car_Name and call toString on it. toVariant puts the maps into the stored form unchanged, and fromVariant pulls them back out with toMap. The catalogue's key vocabulary is spread through this class and through every caller that builds a choice by hand, including the tests.

The core already has typed catalogue entries: CatalogueBrand, CatalogueSeries and CatalogueModel. Each has an id, a name, the original dictionary in fields, and a fromMap that does the key reading once. I want the choice to hold those entries. The factories and the with* methods then take entries. The accessors become inline reads of .id and .name in the header, so the six out-of-line functions in this file go away. pinpai, chexi and chexing return const references to the entries instead of copies of maps.

I could keep the maps and add a second set of typed accessors next to them. That leaves two ways to read the same thing and still pushes key spellings onto callers. The core point is that only the entry types should know the service keys, so I change the member types and the signatures outright. The build will then flag every call site that still passes a map.

The stored form has to stay byte-for-byte the same, because listings and older screens read it. So toVariant writes the entries' fields dictionaries, both for the bare model case and under BrandKey, SeriesKey and ModelKey. Those dictionaries keep all the keys the catalogue sent, so nothing is lost. fromVariant keeps its order of tests. When the brand dictionary is empty, the whole map goes through CatalogueModel::fromMap into modelOnly. Otherwise each level goes through its own fromMap.

kind() still relies on m_model.isEmpty(), and toVariant checks isEmpty on every level, so the entry types must give isEmpty the same meaning the maps had. I need to check that. If isEmpty looked at id instead of fields, a model dictionary without a car_Id would change kind. Ids that the service sends as integers must still come out as strings, the way toString did. The tests build bs_Id and car_Id from ints and expect "1001" and "1" back.

Every caller has to change: the car info edit tests and the leads option view tests wrap their literals in fromMap. The picker screens and any code that read pinpai() as a map, or passed maps to withBrand or withSeries, will need the same treatment. I should search the project for those. The tests should confirm that ids and names read from int-valued fields still match, and that a full choice round-trips through toVariant and fromVariant with identical dictionaries. They should also check that a bare model map still reads back as ModelOnly and that an empty model still yields BrandSeries.